The local API's reply shapes are defined more than once. The success reply {"ok": true} is rebuilt by hand in the app and vault handlers. The error reply is built inline in the web layer's errOut. These copies can drift apart. All endpoints should build these replies from one shared definition so they always stay identical.

Right now errOut builds its own JSON object. For an ApiErr it sets "error" to the code and "status" to the numeric status. For any other Error it sets "error" to the error's text. It then writes the object with writeJSON at HTTP 200. Separately, the app and vault namespaces each keep a private okReply in an anonymous namespace, and the two bodies are the same. The cause is simply that no common place exists for the local API's reply shapes. I am putting okReply and an errorReply(Error) in a small base header, error_json.h. The web layer can then call errorReply, and the handlers can call okReply. A web-only helper would not help here, because the vault and app code should not depend on the web layer just to build a JSON object.

errorReply has to keep the current shape exactly: the ApiErr code, the service's status (0 when there was no reply), otherwise the text, and never any data. errOut keeps status 200 and keeps going through writeJSON. Both handler files need the new include, and their local copies must be deleted to avoid ambiguous overloads. Vault's errorCode helper stays as it is. Tests should pin down errorReply's output for an ApiErr and for a plain error, and check that okReply is {"ok": true}.